Two problems with how the X11 window redraws. First, if another window covers a still page and then moves away, the page stays blank or black. The renderer skips frames identical to the one it last showed, so nothing brings the picture back. Second, after a key press the echoed text only shows up at the next tick of the window library's redraw timer, and that timer can be as slow as once a second. The window should repaint as soon as it is uncovered, and it should show a new frame as soon as the frame is composed.

Right now the window-input watch runs on its own X connection. On the application window it selects only FocusChangeMask, plus the pointer events it gets through XInput. It passes raw movement (kind 3) and drops (kind 4) to the renderer through the window_event hook. It does nothing with exposure. The window library does get the server's Expose, but its display callback may run before anything marks the picture as lost. The renderer then sees an unchanged frame and skips the draw, and the uncovered area stays empty. On the other side, compose_software_frame publishes a frame and then just waits for redraw_timer to pick it up.

My plan has two parts, both in the watch. First, I add ExposureMask to the XSelectInput on watch.window. When a real Expose arrives, with send_event false and count 0 so one burst gives one report, I report a new window event kind 5 and then make the library draw. To do that I send a synthetic Expose to watch.window with an empty event mask. With a zero mask, XSendEvent delivers only to the window's creator, which is the library's connection, so the watch's own connection never receives it. The send_event check keeps the watch from reacting to synthetic events in any case. Because the synthetic Expose is sent after the report, a render is guaranteed to see the exposed flag. The renderer will need an atomic `exposed` field that it sets from that thread. I would rather reuse the library's existing Expose-to-display path than add a second way of waking its loop.

Second, I add platform_window_redraw_soon, which compose_software_frame calls after publish_frame. It runs on the program thread, but only the watch thread should write to its connection. So it sets an atomic redraw_wanted flag and wakes the watch through side_connection_wake. The exchange coalesces a run of frames into a single wake-up. The wake takes the control mutex and checks that the thread is joinable, so nothing happens while no watch is running. In watch_loop, after the events and the session timeout are handled, I exchange the flag back to false and send the Expose. The wake character is 'r', and the loop only returns on 'q', so I need to confirm that side_connection_wait treats other characters as a plain wake.

For tests, a still program that gets covered by an override-redirect black window and then uncovered should come back to its original pixels. The test should skip on servers that keep the contents of covered windows. A slow-echo program whose timer fires once a second should show each typed key well under the timer period.